The "time left" shown beside a running deblur in the results list jumps around. On every progress report it is worked out afresh from the average rate so far. Because the work does not proceed at an even pace, the figure can leap up and down from one update to the next. The estimate should settle smoothly and count down believably, so users can trust it.

Right now the DeblurProgress case in the controller builds the status inline. It takes the elapsed seconds since row.startedMs and, once fraction is at least 0.01 and at least a second has passed, shows seconds × (1 − fraction) / fraction, formatted as h/min, min/s or s. Nothing is remembered between reports, so every uneven stretch of the method's progress shows up directly as a jump. To smooth it, the row has to carry the last estimate and when it was made. That means ResultRow gets a TimeLeft holding the seconds (negative until a rate exists) and the time it was taken. A pure function then blends the fresh rate with the previous estimate counted down by the time since. I want that logic and the text formatting as free functions next to ToQImage rather than buried in Controller, so they can be tested without a session. The case itself becomes a call to a helper.

The blend weights the rate by the fraction, clamped to [0.25, 1], so later reports trust it more. Past kTimeLeftSettled (0.1), an update may rise at most by a factor of kTimeLeftRise (1.03). Edge cases: fraction ≥ 1 gives zero. Below 1 % or before 1 s, the previous estimate passes through unchanged. The first real estimate is the raw rate. The counted-down value floors at zero. Tests should pin the thresholds, the rise cap, and the status strings, including "45%" alone when there is no estimate yet.